Calls arriving on the public context are currently sent to an extension with a transfer to "101 XML Default", and call groups are dialled through "${domain_name}". Neither resolves correctly for the directory domain the tool writes ("office"), and voicemail falls back to a loopback hack. Inbound calls should ring the user and the group in the real domain. An unanswered call should go straight to that extension's mailbox.

Today the public Main.xml routes an inbound number to an extension by transferring to "101 XML Default". That assumes a stock context we do not write. A call group is bridged as group/Sales@${domain_name}. On the public side that variable is probably not our directory domain, so the lookup misses. The per-extension dialplan files reach voicemail through a loopback/app=voicemail bridge, which is fragile. The root cause is the same in each case: the generators don't know the domain. So I am giving the generators an optional domain argument. This covers the dialplan entry's Lines(), the inbound-route GenerateXML and TOutboundRoute::GenerateXML. When the argument is empty, they keep ${domain_name}, so existing callers and the internal context still work. Extensions then bridge straight to user/101@office. Voicemail calls the voicemail application with "default office 101", naming the extension that was rung rather than the dialled number. The outbound route uses the same domain to refuse trunk routing for numbers that are our own users.

The test should pin down the new Main.xml bridges for the user and the group, both in the office domain. The gateway bridge should be unchanged. 00_201.xml should carry the voicemail action with the right mailbox. 00_202.xml, which has no voicemail, should have no voicemail action at all. The pending-upload count should stay at 19, because only file content changes.